The tests that start the program from a Wine drive, either from the folder R:\Ruvento or from the drive's root, repeat the same setup in every test: place a fresh copy of the unpacked folder, sometimes take a data folder away, then start the program with a clean environment. For the root case the copy is made, deleted and made again, which wastes time on every row. The file also keeps its own copy of a folder-listing helper that other tests duplicate. Each test should prepare and start the program in one step, with one copy per row.

Today the setup is split in two. `placeOnDrive` makes a new temporary place, creates its "drive" folder, copies `m_unpacked` into either that folder or "drive/Ruvento", links the drive into the prefix's dosdevices as r:, and works out the Windows path of ruvento.exe. `start` then builds the environment (no RUVENTO_WINE_DLL_DIRS, no LC_ALL, LANG set to Italian) and runs the Wine script with that path. Each of the three tests calls both in turn, and `missingDataFolderEndsWithAMessage` also deletes the `removed` part of the copy itself between the two calls.

The root case is the awkward one. `placeOnDrive` always runs mkpath on "drive" first, so for the root row the copy lands in a folder that already exists. The code then throws the whole drive folder away and copies again, so every root row pays for two full copies. The cause is that the folder being created is the copy's own target rather than its parent. If I create only the parent of the target, the temporary place when at the root or "drive" when under Ruvento, `copyFolder` always gets a target that does not yet exist, and the second copy can go.

I'll fold everything into one member, `launch`, which takes the process, the place, the part to remove and a pointer for the host folder. Splitting placement and start made sense while each test did something in between, but the only thing done there is removing a data folder, and that fits as an argument that is empty when nothing is taken away. With `atRoot` local and `place` at hand, the program path can be built right where the process starts, so the out-parameter for it goes away. The tests keep the host folder because `reportIsSavedBesideTheProgram` looks for the report under its Shared/Sistemi folder.

There is one trade-off. The tests now wrap the single call in QVERIFY2 with `program.errorString()`. If the copy, the removal or the link fails, the process was never started, so that message probably says little. The old plain QVERIFY on placement gave no reason either, so this loses little. The removal now runs inside the helper, and its failure still fails the check. A `removed` naming something that is already missing makes `removeRecursively` return true, as before.

The folder-listing helper `tree` moves into the shared testing header next to `copyFolder`, and another test file drops its own copy. This file should then get it from that header, which it probably already includes for `copyFolder`, so the QDirIterator include can go here and QFileInfo comes in for taking the parent path. I still need to check that every remaining use of `tree` in this file matches the shared version, which marks folders with a trailing slash the same way. Apart from that, the shared `saveWorkedExample` now waits for the message box to go away before the window is asked to close. That matters for the report test, because the main window ignores a close request while the box is open.

The tests themselves stay the same in what they check: for both places, the window shows and closes, the report is saved beside the program, and a missing data folder ends with a message. What I want them to pin down after this is that the root row runs from a single, complete copy. The report test finding its file under the root's Shared/Sistemi, and the missing-folder rows reaching the message from the root, would show the copy is whole and in the right place.